Saving a screenshot writes the image straight into its final file. If the disk fills up or a write fails partway, a truncated shot is left under a proper shot name and looks valid. A name longer than Windows can hold, for example from a very long prefix, fails with an obscure system message. Saving should produce a shot file only when the whole image has been stored, and should never overwrite an existing shot. A name that is too long should be refused in plain words, leaving nothing behind in the folder.

Today SaveCapture in this file opens a TFileStream with CreateNew on the chosen name. If EFileExists comes back, it asks MakeFileName for the next free name and tries again, rethrowing if the name does not change. WriteImage then encodes BMP, JPEG or PNG into that stream. The file exists under its final name from the first byte. TFileStream::Write just stops and returns a short count when WriteFile fails, so a failed write leaves a partial file that carries a real shot's name. FileSizeKB, with its TFindHandle helper, sits here too, only to report the size afterwards.

I want saving to be all-or-nothing. The image goes into a temporary file in the shots folder, is checked, and only then is renamed to the shot name, and that rename must not overwrite anything. This logic is growing beyond what belongs next to screen grabbing and clipboard code, so I am moving SaveCapture and FileSizeKB into a separate ShotFile module. That lets this file drop its memory, FileNaming, Stream, jpeg and pngimage includes, along with WriteImage and TFindHandle. Keeping the create-new retry loop and only adding a flush check would still leave truncated shots behind after an error, so the temporary-then-rename approach is the better fix. For the stream to report failures, TFileStream records the failing error in writeError_. When WriteFile reports no error yet stores nothing, it falls back to ERROR_DISK_FULL, or ENOSPC on POSIX. EFileExists and EFCreateError now carry the error code, so callers can tell the causes apart.

There are edge cases. Temporary names must never match a shot name, whatever the prefix, because leftovers from a crash will be cleaned up on the next start. IsTemporaryFileName therefore has to reject anything MakeFileName can produce, including a prefix like "~snapquill-1-". Name length has to be counted in UTF-16 units, not UTF-8 bytes, with each component at most 255 units and the whole path below 260. A name that is too long should fail before anything is created, with "The name is too long." added to the usual create error. A race on the final name still moves the shot on to the next free number.

Tests should check that an existing shot is never overwritten and that the temporary file has disappeared, leaving exactly the expected file count. They should check that a 260-character prefix throws EFCreateError with the plain message and leaves the folder empty. They should also pin down the TemporaryFileName format and NameTooLong at its limits for Cyrillic text and for characters outside the basic plane. The declarations of SaveCapture and FileSizeKB also have to leave the header that goes with this file.